The image line properties dialog test always starts from an image line with no input mark. So it never checks that a mark already stored on a line, such as one read from a file, shows up when the dialog opens. The test should prove that an existing mark is shown and can still be edited.

Today ImagePathChecksAreCoupled opens line 4 as an image line on an untouched document. That means input_mark[4] holds whatever the fixture leaves there. Nothing checks that the dialog fills kInputMarkEdit from the stored mark, so a dialog that always opened with an empty mark would still pass. I want to set document->forms[0].input_mark[4] to '*' before open_line, as if it came from a file. Then I assert that kInputMarkEdit reads "*" once the dialog is up.

There is a catch with the rest of the test. It clicks kInputMarkCheck on the assumption that the box starts unchecked. With a mark already present, the dialog probably opens with the box checked, and a blind click would uncheck it and disable the edit before "?" is typed. I could assert the checked state outright, but I'm not sure the mark alone decides it, so I click only when the box is not checked. The later assertions that the mark ends up as "?" should then still hold unchanged.